The tick benchmark no longer fits the reworked auto mode. The result panel now lives elsewhere and needs a file worker. The poll timer and the list of already-converted names now belong to the auto mode rather than the panel, and the mode is built from its panels plus an environment. The benchmark should build again and still time the same thing: one poll over a camera folder of n files that have all been handed over already. It matters because it is how we check that a poll stays cheap on large folders.

Today the benchmark includes the panel from auto/ResultPanel.h and builds it from the file system, the failures and the links. It builds AutoMode from that panel, the clock and a null pointer. It seeds panel.convertedNames with every camera file name, enables panel.pollTimer, fires it once so the sizes and times are noted, and then times panel.pollTimer.fire() on each run. None of that matches the new shapes. The header has moved to results_ui. ResultPanel takes a FileWorker. AutoMode takes a set of panels and controls (start list, results, camera model, working folder) plus an environment of file system, worker, clock, failures and start-list conversion. convertedNames and pollTimer now sit on the mode.

For the worker I want one that runs its work inline on the calling thread. I expect InlineFileWorker does that, so a timed tick includes all its work and nothing runs off the clock. The mode needs a start-list panel even though the benchmark has no start lists. I give it empty links and point its folder at c:\lif so it has a valid path.

I seed mode.convertedNames with the names and start the mode with autoModeButton.click(), not by enabling and firing the timer by hand. The press is the real way the mode starts, so the setup stays close to actual use. The start-up now takes two looks before it converts, and the press may leave the settle timer armed. I need to check that the timed mode.pollTimer.fire() calls still measure a steady poll and that no settle wake-up is mixed in. I also need to check whether the environment's follow flags default to on for results. As a sanity check, the conversions counter should stay at zero, and the existing warning about the raw listing's size stays as it is.